The zordb dump tool handles bad input poorly. Pointed at a FIFO, it can hang while it waits for a writer. A folder or a device gives only a vague "cannot access" error. A truncated or otherwise damaged database gives no clear signal of where the damage is.

I want the tool to:
- refuse anything that is not a regular file, with one line saying so;
- print `--help` and `-h` output to standard output and exit 0, with the help listing the exit statuses;
- dump a damaged file as far as it is whole, then name the first problem on one stderr line, with its own exit status, so scripts can tell damage from a bad path.

The tool tests currently fork, redirect stdout and stderr with freopen, and execv the binary. Nothing limits how long the child runs. The existing failure test treats a missing path and the temp folder the same way: both give status 1 and a one-line "Cannot access the file" message. A bad option gives status 2. Nothing covers a FIFO. If the tool opens a FIFO for reading, it blocks until a writer appears, so any test I add for that would hang the whole suite. For that reason I am arming a ten-second alarm in the child before execv, so a waiting run gets killed and shows up as a failed status rather than a stuck build.

The root cause is that the tool opens whatever path it gets before asking what kind of file it is. I mean to check the kind first, probably with a stat. Anything that is not regular, whether a FIFO, a folder or /dev/null, should get exactly "zordb: <path> is not a regular file" and the file-error status. A genuinely missing file keeps the "Cannot access the file" line. The exit numbers should come from named constants that the tool and the tests share (file error, usage, damaged, ok) rather than literals repeated in both. The help text will list them, with "3 the database is damaged" as one of its lines. Help requested on purpose is a normal result, so it goes to stdout with status 0. A usage error still prints the usage on stderr.

For damage, I want the walk to stop at the first block it cannot trust. The dump lines for the blocks before it still print, including the history section and the end line, and one line on stderr names the cause. The causes are:
- a file shorter than its 4-byte count;
- a counted block missing at the end of the file;
- an end that falls partway into an 8-byte header;
- data running past the end of the file, with the block's name, size and the bytes actually there;
- a negative count;
- a count above the 10000 blocks readers walk;
- history data that is not a whole number of entries (564 bytes, or 104 for the old form);
- bytes lying behind the counted blocks;
- the empty {0, 0} header that a block write cut short leaves behind.

Running the binary once per case is too slow for the sweep I want. So the dump becomes a function taking a path and two streams, and the tests call it in-process through open_memstream. I can then truncate the 12603-byte sample at every offset from its full size down to zero. The block headers sit at 4, 107, 11395 and 12427. For each cut I can work out which message is expected: the count is short below 4, the block is missing exactly at a header, the end falls within 8 bytes of one, and otherwise the data runs past the end. I can also work out the expected output: the count line, the whole blocks, and the full history lines only when the second block (the history) survived. Every cut must give status 3 and exactly one stderr line.

There are two edge cases where the output must stay sound. A count of zero, and a counted trailing block of type 0 and size 0, must both produce no stderr output and status 0. The {0, 0} case only counts as damage when more counted blocks lie behind it. Every case, damaged or sound, must still end with the "Zor File end" line.

The tool-level test should also check one real damaged run end to end. Cutting 20 bytes into block 3 should print lines 0–2 and 5–8 of the sample dump, and the stderr line should report "size 1024, 12 bytes there". This needs the test-side byte builder header and the tool's own header, and the tool's main has to use the same function and constants.